The program's Japanese messages are written as hex-escaped CP932 byte strings scattered through many source files, each with a comment giving the readable text. They are hard to read, review, and keep correct. All such texts should come from one shared, readable catalogue, with no change to the bytes the program prints.

In this file, kCannotOpenSection is a constexpr char array spelled out as CP932 escapes. It is a "%s … *9" format, and only the comment above it says what it reads as. Nothing ties that comment to the bytes, so the two can drift apart without anyone noticing. The same "cannot open" wording also appears, re-escaped, in several other files. I am moving every such text into the shared catalogue, and each file will fetch its CP932 bytes with cp932_text and its own JaText entry, this one with cp932_text(JaText::CannotOpenSection). That way the readable text lives in one place. Keeping per-file literals and only tidying the comments would leave the duplication in place.

The constant becomes a const char* const instead of a constexpr array. Any use that relies on it being an array, such as sizeof or a constant-expression context, needs a look. The pointer is now set when the program starts rather than fixed at compile time. If cp932_text depends on other statics, the order of that start-up setup needs checking.

The catalogue entry must keep the leading "%s " and the trailing "*9" exactly, because callers pass this string as a format. A test should check that the returned bytes are identical to the old literal.